The local transfer code keeps its own private class for owning a POSIX descriptor and closing it on scope exit. The platform layer already has a routine for closing descriptors, so this file closes them in its own way, and any later fix to how descriptors get closed would miss it. The project should have a single shared owner for a POSIX descriptor that closes it the same way the platform close routine does, and this file should use it. Behaviour for callers must stay the same.

Right now this file defines a small `Descriptor` class in its anonymous namespace. It holds an int, calls `::close` in its destructor when the value is not negative, and forbids copying. `copyFile` uses it to own the source descriptor, which it opens non-blocking with `O_CLOEXEC` and `O_NOCTTY`. The platform file-handle header already declares `closeFileHandle(int fd)`, and it leaves a negative descriptor alone. So there are two ways of closing a descriptor, and only one of them lives where shared policy belongs.

I'd rather not just switch the local destructor to call `closeFileHandle`. The better move is to put the owner type next to that function as `FileDescriptor` in the platform FileHandle header, with its destructor delegating to `closeFileHandle(m_fd)`. It keeps the same interface: an explicit constructor from int, deleted copy operations, and `get()`. In this file that means including `platform/FileHandle.h`, deleting the local class, and renaming the type at the `copyFile` site, where the check `input.get() < 0` stays the same. I'll also rewrap a couple of long lines to match the project's formatting. Other uses of `Descriptor` further down the file probably exist, and each one needs the rename too.

Edge cases: a negative value must still mean "none", which `closeFileHandle` already promises. The class must stay non-copyable so a descriptor is never closed twice. A test should pin down that a `FileDescriptor` closes a valid descriptor when it leaves scope, and does nothing for -1. The existing copy tests should also still pass, including opening a named pipe without hanging.